The `kalvoro run PROJECT.kvr` and `kalvoro list PROJECT.kvr` commands are advertised in the help text, but the runner only declares a project entry point and does nothing behind it. A project file cannot be listed or run from the command line. It should work like Start All: run the named scenarios, or all of them, and write the report files the project enables. A relative file name should count from the project file's folder, not from wherever the runner is started. `--log`, `--errors` and `--summary` should also work in project mode, replacing the project's file for that page.

Under `KALVORO_HAVE_PROJECT`, this file has only a declaration of `RunProject` inside the unnamed namespace. Module mode has a full path in `RunModule`, with listing, `RunScenarios` and `TReportFiles`. The project side has nothing behind its entry point, though the usage text already promises both `run` and `list` for a `.kvr` file. Because the declaration sits in an unnamed namespace, the body has to live in this translation unit. So I'm writing it here, next to `RunModule`, and reusing the same helpers: `PrintError`, `StateText`, `RunScenarios` and the exit codes.

Opening goes through `OpenProject`. A non-empty `Error` is fatal and maps to `ExitUsageOrLoad`, like a module that fails to load. The `Report` is different: it describes what did not fit, and the run should continue with the rest. I'll echo it to the error stream rather than fail. The report uses `'\r'` as its line separator, so I'll turn those into `'\n'` and add a final newline when one is missing. The report is known to be non-empty at that point, so calling `back()` is fine.

For `list`, I'll print each scenario with its unit tests and mark the disabled ones. Then I'll print each module's full file name with its state through `StateText`, which matches what the help text promises. For `run`, no `--scenario` means every scenario in list order, disabled ones included, because that is what Start All does. Named scenarios run in the order given, looked up with `FindByName`. An unknown name stops the run with an error naming both the scenario and the target, instead of silently running less than was asked.

Report files need a decision about relative names. The project stores names in its `TFileInfo`, each with its own enabled flag. If I used them as-is, they would resolve against the current directory, and output would land in a different place depending on where the runner is started. I'll resolve a relative name against the folder of the project file path as given. Empty names and names starting with `'/'` pass through unchanged. If the target has no slash, the name stays as it is, since the project file is in the current directory anyway.

`--no-files` suppresses only the project's own files. The explicit `--summary`, `--log` and `--errors` options are applied afterwards, page by page, and always win. This is more useful than treating the options as module-only, and it is why the help text must change. The project usage line gains the three options, the `run PROJECT` description explains which files are written and where relative names count from, and the option descriptions drop "module mode". The reflowed constructor signature here, and the reflows in the progress bar and the registration macros elsewhere, are formatting only.

Tests should cover these cases:
- Listing a project prints disabled markers and module states.
- `run` with no scenarios includes disabled ones, in list order.
- An unknown `--scenario` gives `ExitUsageOrLoad` and the message.
- A load report goes to the error stream while the run still happens.
- A relative summary name lands beside a project opened from another directory.
- An absolute name is untouched.
- Disabled pages produce no file.
- `--no-files` writes nothing unless a page is named on the command line.
- A command-line `--log` replaces the project's log file, and the other pages are still written.